The tests for frames that are not the awaited reply (a frame of another unit, one to another function, another unit's exception, an identification) live in their own test and check only the final status and bytes. They do not check the request that went out, that nothing is logged, or that such a frame arrives in the same two-piece way as every other reply. These cases should go through the same checks as all other replies, so that a late reply to an earlier request is held to the same standard: dropped silently, with the wait continuing until the real reply arrives.

Right now repliesAndTheirStatus is data-driven over a reply, a status and an atTimeout flag. It checks that the request sent is 01030000000305CB, the status, the bytes without CRC, the elapsed time when a timeout is expected, that hasRegisters(3) holds exactly when the status is 255, and that log->texts stays empty. The separate otherFramesAreNotTheReply feeds the foreign frame and then threeRegisters() as a second answer 50 ms later, and checks only status 255 and the bytes. It misses the request, the log and the piece-wise delivery that the main test uses, so a regression that logs a warning on a dropped frame, or that mishandles a foreign frame split across reads, would go unnoticed.

I fold these cases into repliesAndTheirStatus_data. For each of the same four foreign frames, the reply becomes that frame with its CRC followed by threeRegisters(), with status 255 and atTimeout false. That way the frame that is not ours and the real reply arrive in the same stream, split into two pieces the same way as every other row. I use QTest::addRow with "after %s" so each row names its frame. The identification frame is written as one hex string instead of a QByteArray of '\1' bytes. It is meant to be the same frame, but the count of 01 bytes still needs a check so the frame length is still right.

The one check that has to change is the expected bytes. For these rows the reply holds more than the answer, so I compare against threeRegisters() when the status is 255 and against the reply otherwise, minus the CRC. The existing rows that expect 255 are probably also plain threeRegisters replies, so this should leave them unchanged. That needs a look before I rely on it. The comment above the data function gets a sentence saying that a whole frame of another unit or function is dropped and the wait goes on, and the old test and its comment go away.